The colour setup dialog cannot be used with a screen reader. Each row's small colour-picker buttons have no accessible name, and the colour swatch panels say nothing at all. A blind user cannot tell which button picks which colour with which palette, or what colour a row currently holds. The Reset button also has no keyboard mnemonic, unlike Cancel. The dialog should announce each control and current colour clearly, and Reset should be reachable by an Alt key, in line with the accessibility work elsewhere in the application.

In TSetupForm's constructor, each row builds one fixed-size 28 by 26 button per palette kind. Each button gets only a tooltip of the form "Select <Caption> using <Palette>". A tooltip is not a good accessible name, and these buttons have no text, so a screen reader has nothing useful to read. I'll give each button an accessible name of Caption, a colon, then the translated palette name. That is shorter than the tooltip and still tells the rows and kinds apart. The swatch QFrame in column 4 is only a painted box, so it gets the row Caption as its name. Its current colour belongs in the accessible description.

SetPanelColor is the one place the swatch's palette is set, so it is where I'll write C.name().toUpper() into the description. Routing it there means the description tracks the colour on load, after a pick, and after Reset, with no extra bookkeeping. A hex string like #FF0000 is not friendly, but it is exact and needs no colour-naming table. Reset gets "&Reset" to match "&Cancel". I still need to check that no other button in the dialog uses Alt+R. A test should build the dialog and check several things: each colour button's accessibleName, that each panel's name equals its caption, that a panel's description updates after SetPanelColor and after Reset, and that Reset's text carries the mnemonic.